Controls in a panel file all draw their text and label in the panel's one font size. There is no way to give a single control, such as a big readout or a small caption, a size of its own, either in the panel file or at run time through an attribute. I want a per-control font size in pixels that can be set in the file and read back. It should also be settable and readable by attribute, with 0 meaning the panel's size. Kinds that draw their own text or no text should refuse it. Bad sizes should fail with a clear message naming the field.

The panel loader builds each Control_State from the control's JSON object. Only_Keys holds a fixed list of allowed keys, so any unknown key is rejected. The object is then read field by field through helpers like Color, Int and Data_Type. Monospace is already handled this way, but nothing carries a font size. The model needs a font_pixels field that defaults to 0, meaning the panel's size. The loader has to accept and validate that key, and the attribute layer needs a matching int attribute.

For the file side I'll add "font_pixels" to the allowed keys. I'll read it in a small Font_Pixels helper next to Data_Type, rather than writing it inline with Int. Plain Int would quietly take a fraction or a quoted string. So the helper first checks that the key is present, then that the kind accepts a font size via a shared Takes_Font_Size. That keeps the file and the attribute setter in agreement: gauges and graphs size their own text, and pictures, timers and lines show none. Next it checks is_number_integer, and finally the FONT_PIXELS_MIN..FONT_PIXELS_MAX range. Every error goes through Fail_At at where + ".font_pixels". Zero is not allowed in the file, because leaving the key out already means the panel's size. The attribute setter does accept 0, to reset.

Tests should cover several bad files, each with its exact message: a size of 5 fails "must be 6..72 pixels", "11" and 10.5 fail "must be a whole number of pixels", and a gauge fails "a gauge takes no font size". They should also read back a size loaded from the file, 0 when the key is absent, and set values within the range, at the upper limit and 0. Out-of-range sets should be refused and leave the old value unchanged.